The change record kept in each data folder only grows. Today an entry goes away only when its file is gone and a sibling is written, or when the disk is full. Entries of long-untouched files, and entries that cannot be read, stay forever. Stale entries should be cleared regularly for the whole folder, cheaply, without each copy of the program repeating the work.

At present `dropGone` only looks at entries in the same subfolder as the path being written. It removes those whose file no longer exists and whose newest time lies more than `horizonNs` before now. Other entries go only under disk pressure, through `removeUntil`. So a folder whose files stop changing keeps every entry. An entry whose times all lie past the horizon tells no cache anything, even when its file still exists. Its next change writes the entry anew. I want a `sweep(nowNs, horizonNs)` that walks the whole record and drops such entries. It should also drop unreadable ones that were last written before the horizon, so a file caught mid-write is not taken.

Walking the whole record on every lock would be wasteful, and "now" has to be the server's clock, not this computer's. So `sweepWhenDue` takes a file this seat has just written and uses that file's time as now. A marker file in the record folder, `kSweptMarker`, tells when the last sweep ran, so the sweep runs once per horizon whichever seat holds the lock. Each seat checks at most once per horizon on its own steady clock, held in a per-folder map behind a mutex. `entriesOf` must skip the marker. The entry-reading check from `dropGone` can probably be shared as a helper. `DataLock::acquire` should call this once the lock is ours. Tests should pin down that stale entries go and recent ones stay, and that a busy file keeps every version within the horizon.